Some of the terminal tests' comments are wrapped well short of the project's line width, and at least one assertion runs past it. The neighbouring test files are being reflowed to the same width at the same time. I want this file brought into line with them: comments filled out to the full width or shortened to fit, and overlong statements split. No test may change what it checks or the order in which it reads input. That keeps the suite readable and consistent, and it keeps formatting noise out of later changes.

In TypedKeysAndLines, the comment about keys and lines typed ahead wraps at roughly 100 columns, so I refill it to the wider limit with the same wording. The comment above ASmallWindowKeepsTheWholeScreenForLater runs two lines. I want it on one line, so I condense it: a window below 80×25 is reported at start and after each change that leaves it small, and the screen is kept until the window grows. That still matches what the test exercises through its resize helper.

The assertion that packs readLine(30), readLine(3) and readKey() into a tuple and compares it inline is too long for one line. I move the tuple into a local `read` and compare that. The subtle part is evaluation order. The three calls consume the same typed-ahead input, so they must run left to right. Brace initialisation guarantees that order, and parenthesised constructor arguments would not. So the local has to be written as `const std::tuple read{...}` and not with parentheses. Class template argument deduction probably gives a tuple of two strings and an int. It then compares against the tuple of "Zażóx", "abc" and 'q' exactly as the inline form did.

Nothing else in this file needs to change. The other test files and the failing-disk helper are being reflowed the same way, with comments joined, long lines split and small structs collapsed. The test to run afterwards is the existing suite. It should behave exactly as before, and TypedKeysAndLines in particular should still see "Zażóx", then "abc", then 'q'.